The game controller's menu setup also builds the frame renderer, so one startup step does two unrelated jobs and is hard to follow. The player speed readout is likewise packed into long, dense expressions. Startup should run frame-renderer setup as its own clearly named step, after menus and before the clock starts. Behaviour must stay exactly the same; this is purely a readability cleanup.

Right now createMenus builds the menu controller, then carries straight on to fill a FrameSources from world, resources and the rest and set up frame rendering. init calls createLevel, createFloor, createMenus and startClock in that order, so the frame work is hidden inside a step named for menus. I will move the frame part into its own private member declared in the header next to the other create steps. init will call it right after createMenus and before startClock. Since the body moves as it is, run order and inputs stay the same. It still reads menu state built just before it, so it has to stay after createMenus.

In showSpeed, the same expressions get split into named locals: the character component, the controller, a shorter velocity name, and the speed in km/h as an int64_t. The speed text then comes from speedLine of that value. The early return when the player has no character controller stays. No behaviour should change, so the existing startup and speed-readout tests should be enough. If a test runs frames, it should confirm the frame renderer is still wired up before the clock starts.